When a tool runs out of memory today, it either aborts or reports a misleading internal error. It should instead print a clear out-of-memory error that says what it was doing. A tool whose output is its result should also report output that could not be written (a full disk, a file-size limit) and exit with a failure status, rather than exiting as if it had succeeded.

Right now an allocation failure ends in one of two ways. Where `new` fails, the process aborts. Where code checks `malloc`, `calloc` or `realloc` itself, it calls `msgInternalError` with a module tag and line, for example "p_arena" or "u_alloc". That reads as a bug in the program and says nothing about memory. I'll declare a `msgNoMemory(what)` in the msg header that prints message -5102, "Out of memory while %s.", and exits with -1. Because the heap is what has failed, it has to compose the text without allocating. It uses a static buffer and the message file's text only when `hfReadAt` can deliver it within the existing buffer, and otherwise falls back to the built-in format. A global `msgActivity` plus `msgOnNoMemory` lets each tool install a new-handler and update the activity as it moves through its phases, instead of passing context down into every allocation.

On output, the tools at most call `fflush(stdout)`. Errors that appear only when the descriptor is closed, or a pending error flag on the stream, go unnoticed. So I'll add `msgFinishStdout`, which flushes, checks `ferror`, sets `EIO` when `errno` is still zero, and closes `STDOUT_FILENO`, tolerating `EBADF`. Each tool also ignores `SIGXFSZ` so that a file-size limit turns into a write error it can report, rather than a signal that kills it. The callers in the message compiler, the runner and the allocators all need updating. Tests should check that writing to `/dev/full` exits with a failure status and prints a message, and that a forced allocation failure prints "ERROR(-5102):" followed by the activity.